The command reference at the top of this file stops at the shell group, so anyone writing a page against the bridge cannot tell what the app, event, window, webview, notification and dialog commands take, what they answer, or where Linux cannot honour them. I want that reference brought up to date with each group's arguments, results and refusals. It should also say how a page that listens to "quorix://close-requested" takes over its window's close. Without this, page authors have to read the implementation to learn why a query fails on Linux or why a window stays open.

The header comment is the single place that lists each command's arguments and answers, and it currently ends with shell open. The command groups beyond it, and the behaviour now being added in the window code, have no entry. The window code now applies `always_on_top` through a keep-above call that Wayland ignores, centres the window when it is mapped if `center` is set, and routes a close request to the page. I want the reference to describe that behaviour exactly, not an idealised version.

The close request needs the most care. In `on_close_request` the run-event hook is asked first, and a Hold keeps the window open. Only when the hook lets the close pass does the code check whether the page listens to `kCloseRequestedEvent`. If it does, the code sends that page the event with `{label}` and returns TRUE, so the window stays open until the page destroys it. The comment has to state that order, because a page author will otherwise expect the event even when the hook holds. Listeners are dropped when a new document commits, so the page must listen again after a navigation. That probably belongs in the event notes only if space allows. The event name written in the comment must match `kCloseRequestedEvent`, which I still need to confirm.

For the window group I am listing what GTK can answer honestly and grouping the rest, such as positions, monitors, outer size, cursor, minimised state and theme, under one refusal of the form "{key}: not available on Linux: why". That is better than inventing values on Wayland. I mark always-on-top as working under X11 window managers only, which matches the comment in the window code. The webview, notification and dialog entries should give the option names in the camelCase the page sends, list the refusal text for a label that is taken, and say that dialogs answer only once the user closes them.

Tests should check that the documented strings match what the handlers return: the refusal messages, "granted"/"denied", the byte-order of get_all_windows, and that a listening page keeps its window open only after the hook passes.